Tables and trailing blank lines come out wrong on the card. A table's grid can come out grey, or partly lit, or missing. When it was made with the table dialog, its outer lines sit outside the page's first column and row. A picture, a tall glyph or text typed into a black cell can wipe out a line. Separately, an empty paragraph at the end of the text, or a line of spaces, gives an extra dark page that is stored and played. Every table line should show whole in a colour the card has. Blank lines after the last visible content should make no page, without changing how the remaining pages are placed.

Right now `prepare` does only one thing to tables: it switches a non-solid, non-none border style to solid. The border brush is left alone, so a web page's grey lines fall on the dot threshold and light or drop at random. Per-cell border brushes are left alone too. The dialog's negative cell spacing makes neighbouring cells' lines overlap. It also pushes the outer lines out of the table's box by −(border + cellSpacing), and `rowBands` starts row 0 at `lineTops[0]` and measures the bottom from there. So the outer lines land left of and above the page's first column and row, and below the laid-out height. On top of that, whatever a cell holds is painted after the grid and can cover it.

For colour, I'll fold the table work into one helper that runs for each table. Any style that isn't none becomes solid. A border brush keeps its colour only if it is a solid black, red, green or yellow, and otherwise becomes `kDefaultText`. Each cell's four border brushes get the same treatment, but only where the cell sets the property. I'll skip covered cells of a span by checking that `cellAt(r, c)` reports r and c as its own origin. For the overhang, I'll raise the padding to the overhang when it is larger, so the grid moves back inside the box without touching the editor's view. `rowBands` then has to match. The first row's top moves up by the table's own border, padding and spacing when their sum is positive, because a web page's table draws lines there. The bottom has to drop the extra padding that the frame height now counts below the last line.

Covered lines are the harder case. A cell's character format carries the cell's black background onto the text typed in it. Painted over the whole font box, which is taller than the fixed line, that background erases the cell's top line. Clearing a solid black background from fragments is harmless, because the page is black already. Pictures and tall glyphs are different, since their ink really does cover the line. I could try to redraw the lines by hand from cell geometry, but that would have to copy Qt's border logic exactly. Instead I'll clone the prepared document and strip it until only table lines show. Foreground and underline become transparent, outline and every background go, including block, table and cell backgrounds. Each picture's resource becomes a transparent 1×1 image, and the size stays put because the image format names it. The layout stays identical to the page, and I draw this copy last under the same clip. I have to collect fragments before reformatting them, because setting formats while walking a block merges the fragments being walked. `setWidth` has to give the copy the same page size. The copy exists only when there are tables.

For trailing blanks, each `Line` gets a `blank` flag. It is set for a text line that inks nothing and carries no `BlockTrailingHorizontalRulerWidth`, since a ruler shows on an empty paragraph. After sorting, `lineBands` drops every band after the last non-blank one. If every band is blank, it keeps them all, so a deliberately dark program keeps its pages. Blank lines between content stay where they are.

Tests should check page counts for several cases: a line followed by one or three empty paragraphs, a line of spaces after two pages, an empty paragraph between lines (still three pages at height 16), and only empty paragraphs (still three). The rendered pages should also equal those of the trimmed document for every valign and both offset rules. That shows the blanks take no rows from the content height used for centring or bottom alignment. The table side probably wants its own checks as well. Dialog-made tables should light their first column and row. Grey borders should render in the text colour. A picture in a cell should leave its lines lit.